The Find Icons panel only turns up 1-bit icons with masks by scanning the bytes heuristically. It never lists the icons a file actually stores in a resource fork or an icon-family container, so on a disk image the real, named icons (for example ICN# 128 "Disk") are missing or show only as anonymous scored guesses. I want the panel to list the stored icons first, grouped by their fork or container and labelled with type, ID and name, colour ones included, then the heuristic finds. Bookmarking a stored icon should name the bookmark after its resource.

Today the panel's worker calls IconScanner with the open file's bytes. It reports progress as done/total, falls back to 1000 when total is zero, and returns a vector of IconCandidate. Every row is a heuristic guess with a score, and bookmarks are nicknamed "untitled" plus the offset. The status text promises only 1-bit masked icons. Icons that sit in a resource fork, or in a container that already records their type, ID, name and bit depth, are thrown away or re-found blindly. That is the gap: the file tells us exactly where its icons are, and we ignore it.

I could bolt a separate resource-fork pass onto the panel and merge two lists there. I would rather move the search behind a single findIcons entry point that yields FoundIcon records. Stored icons come first, and scanned ones follow, best first. A stored icon carries an optional structure with its type, ID, name and fork or container location. The panel then only formats and displays what it gets. Progress becomes a plain fraction, because the work now has more than one phase and a byte count no longer fits. formatText builds the format column from the bit depth, the side, the mask and, when present, the structure label. The status line changes to say stored icons come first, then likely ones.

There are several edge cases. A stored icon has no score, so its score column reads "stored" rather than a number. A stored icon may be 8-bit, and selecting it must switch the browser to that depth rather than assume 1-bit. Only named resources should carry their name into the bookmark, while scanned icons keep "untitled <offset>". The scanned part must still drop filler below the 0.5 threshold, so the expected count is the planted masked 1-bit icons plus the sample's resources.

The header changes with this. The include, candidates(), finishScan, m_candidates and the class comment move to FoundIcon. Any other caller of candidates() probably needs a look too.

In the test, the planted set should include each sample resource's icon offset and side. Every row should have a thumbnail, not just the first. Row 0 should read "stored", and its format text should start with ICN# ID 128 "Disk" and mention the resource fork at 768000. The first scanned row, at the index equal to the number of resources, should show 1.00. Bookmarking row 0 should give the nickname "Disk". Bookmarking the first scanned row should give "untitled" plus its offset. Selecting a stored 8-bit row should set the browser to 8-bit. The existing check that opening another file drops the list stays.